When another program, such as the sqlcipher shell, has switched the database to write-ahead-log mode, starting the program fails with a misleading message. It says the database file name was pointed at another file during start-up, and the user is told to check who can write the working folder. The start should still be refused, but the message should name the real cause and the log file. It should also say how to return the database to its normal journal mode.

Today `StartUp::nameChanged` is reached when start-up cannot confirm that the file the connection opened is the one under the name. It always logs that the name was pointed at another file, closes the database and gives that reason. Under WAL mode, a write takes no lock on the database file itself. The check probably fails because of that, even though nothing was renamed, so the diagnosis is wrong.

Before falling back to the old message, I look for a `-wal` file beside the database. I resolve the path with `canonicalFilePath`, and if that comes back empty I use the path as given. I test for the file with `lstat`, so a symlink named like the log still counts without being followed. If the log exists, I still close the database and refuse, but the reason names both files. It explains what WAL mode means here and tells the user to close every program using the database, open it in sqlcipher with the program's key, run `PRAGMA journal_mode=DELETE`, and restart. The test opens a second connection, switches it to WAL and writes a row so that the `-wal` file exists. It should then pin down this exact refusal text, with both `%1` placeholders filled from the database path.